The login dialog forgets everything between sessions. Each time it opens, the user name and port are empty and the server field resets to the built-in default host. Users want a "Beni hatırla" (remember me) option so the last user name, server and port come back already filled in. This saves retyping and cuts down on login mistakes.

Right now `TFrmGiris::showEvent` moves the dialog to the top-right of its screen, resets `kategori` to index 0 and always writes `defaultHost()` into `Servername`. So even if a caller knew the last-used host, it would be overwritten the moment the dialog appears. There is also no control that lets the user choose whether their details should be kept. I add a checkbox to the grid, named like the other widgets through `named()` so it can be found by object name. I also add a `prefill(user, host, port)` entry point that whoever owns the dialog can call before showing it.

`prefill` only overwrites `Edit1` when the user name is non-empty. It only writes `edtport` when the port is within 1 to 65535, so a stored zero or garbage value leaves the field alone. The host is kept in `m_startHost`, not written straight to `Servername`, because `showEvent` sets that field again on every show. `showEvent` then reads `startHost()`, which has to fall back to `defaultHost()` when nothing was prefilled. The header needs the member, the checkbox pointer and both declarations. Saving and loading the values, and honouring the checkbox, probably belong in the caller. Tests should cover the fallback to the default host, a bad port being ignored, and an empty user name keeping the existing text.